When a guarded step fails and the error callback (or scheduling it with create_task) then raises, the new exception does not point back to the original failure. It should carry that failure as its __context__, as it would inside a Python `except` block, so tracebacks show both errors.

Today `to_error_callback` checks that the current exception is an `Exception` and takes it off with `PyErr_GetRaisedException`. From then on, no exception is raised or being handled. Anything the error callback or `create_task` raises starts a fresh chain, so the original failure is lost from the report. Python code in an `except` block gets implicit chaining for free because the caught exception is the "handled" one. I want the same here, so I make `exc` the handled exception for the duration with `PyErr_SetHandledException`.

I use a small RAII class rather than setting `__context__` by hand with `PyException_SetContext`, because that would have to happen on every path that can raise. The class saves the previous handled exception from `PyErr_GetHandledException`, which may be null, and restores it in the destructor. A null restore simply clears it. It is declared after `exc`, so it is destroyed first and never refers to a dead object. A test should make the error callback raise and check that the new exception's `__context__` is the original. It should also check that `sys.exception()` seen by the caller afterwards is unchanged.